Large input files are currently memory-mapped, and reading them relies on a process-wide SIGBUS handler. The handler is installed the first time a large file is opened, and only one file can be mapped at a time. Programs that embed the reader lose their own SIGBUS handling, and the mapped path behaves differently from the Windows build, which already reads in blocks. I want every file read in plain blocks on every platform, with no signal handling. A file cut while it is read must still make the read fail. Tests and fuzz targets should be able to choose a small block size so that short inputs cross block ends.

Today `map_input` maps any file of at least `kMapAtLeast` (1 MiB), provided it is no larger than `SIZE_MAX / 4` and no other file is mapped. The first time a file passes those checks, it installs a SIGBUS handler through `sigaction`, kept in a function-local static. The handler checks whether the faulting address lies inside the one mapping held in the global `g_mapped`. If it does, it maps an anonymous zero page over that address with `MAP_FIXED` and sets `lost`. If it does not, it resets SIGBUS to `SIG_DFL`, so the access faults again and ends the program. `advance_mapping` discards pages behind the read position with `MADV_DONTNEED`, asks for the pages ahead with `MADV_WILLNEED`, and reports `lost` as a failure. On the reader side, `refill` walks the mapping in `kMapStep` pieces. When the mapping runs out, it copies the untaken bytes into the block, unmaps the file, and carries on reading from the position that `lseek` left.

That design has several costs. A library routine takes over a process-wide signal. A bus error the handler does not recognise permanently resets the disposition to default, so whatever handler the host program had is gone. The handler calls `mmap` in signal context, which the code justifies only on the grounds that it is a plain system call on these systems. Only one file can be mapped at a time, so nested includes fall back to reads anyway. The Windows side is already stubbed to return null, which means two code paths behave differently and only one of them gets the test coverage that matters. Inside the last page, a cut produces zeros rather than a fault, so that case already depended on the `input_shrank` check after draining.

I could keep the mapping and try to fix these: per-reader state, a handler that chains to the previous one, or checking the file size before each step. Every one of those keeps a signal handler in library code and still has the race between checking the size and reading the page. Reading in blocks is already there as the fallback, and it detects a cut through a short read and `input_shrank`. So I am dropping mapping entirely. That removes the POSIX mapping code and its includes (`signal.h`, `sys/mman.h`, `atomic`), the Windows stubs, and the three declarations in the header.

With mapping gone, `refill` becomes simple. It no longer needs `mapped_`, `taken_`, or a `data_` that may point into a mapping, because the block is the only buffer. A small file's block can be sized from `size_at_open_` alone, since the first refill always starts at offset zero. `kReadBlock` and `kKeptBytes` move to the header so the tests can see them. I am shrinking `kKeptBytes` to 256, so the comment on `raw_bytes` has to say that `least` is at most 256. That bound is probably worth a quick look at the fast-path callers to confirm none of them asks for more.

For testing, blocks of 128 KiB mean a short input never reaches a block end. So `open_reader` should forward to a variant that takes the block size, `open_reader_in_blocks`. It needs to be a friend of `text_reader`, so tests and fuzz targets can pick tiny blocks. The block must still be at least `kKeptBytes`, or the memmove of the untaken bytes could overrun it. I still need to check how that variant enforces the floor.

The shrink test stays, but its comments should describe reads rather than pages. It should cover a cut before the first block is read and a cut after it, with the remainder either shorter or longer than a block, both in raw and in translated reading. The case that used to be about a cut within a page becomes a cut that happens later in the read, where a read comes up short of the size the file had when it was opened. Each case should end with `reader_failed` true.